The new-horoscope window is wired differently from the rest of the program. Its Save and Open buttons only work if some caller remembers to pass it handlers through a special setter, and the "town database" button is permanently greyed out, so a place cannot be picked from the town list. The window also tracks its own single instance and handles Esc, Enter and restoring from minimised by hand. I want these buttons to be live exactly while the window they open exists, the town button to work, and the window to behave like every other dialog.

Today NewHoro keeps its own QPointer gInstance, builds itself in Instance() and calls Load() there, and registers itself with platform::Forms in the constructor. Save and Open go through two file-level std::function globals set by SetChartFileHandlers, which also flips the buttons' enabled state if the window already exists. btnTownEdit is disabled outright because the town hand-off was never connected. Esc and Enter are caught in keyPressEvent, sending Esc to btnCancel_Click and Enter to btnHelp_Click, and changeEvent calls showNormal when a minimised window becomes active.

The problem is that every window solves the same things on its own. Options and AspEdit have their own copies of the instance pointer and the key handling, Options also has its own restore-on-activation code, and the setter approach means NewHoro has to know who provides Save and Open. It also scales badly: the town button would need a third setter. The shell already has a command registry where a window registers itself under a name and items bound to that name enable and disable with it, so I bind btnSave to "WriteChartFile", btnOpen to "OpenFile" and btnTownEdit to "TownEdit", and have the click handlers call RunCommand. That fixes the town button and removes the globals and SetChartFileHandlers completely. I don't add a town setter.

For the window mechanics I move NewHoro onto platform::Dialog, the same base Options and AspEdit are moving to. Instance() and Loaded() go through Forms::DefaultInstance and DefaultIfLoaded. Load becomes Form_Load, which I expect the default-instance path to call once. The explicit Forms::Register call goes away. closeEvent now calls Forms::Forget(this) before deleteLater, so Loaded() turns false at once and a later Instance() builds a fresh window rather than returning one that is about to be deleted. The key handling becomes SetDefaultButton(btnHelp) and SetCancelButton(btnCancel). I keep btnOK->setAutoDefault(false) so OK still has to be pressed on purpose. I still need to check that the base restores a minimised window on activation the way changeEvent did, because I am dropping that override.

One edge case is the town hand-off. The town window writes its choice back into whichever window matches the receiver code it is given. NewHoro passes "2", and the town window's command has to read that argument and route the result here. Another is Enter while a line edit has focus. The old keyPressEvent sent it to help, and I need to confirm the base's default-button handling does the same there.

Other parts have to change too. The header loses SetChartFileHandlers, keyPressEvent and changeEvent, switches base class and gains btnTownEdit_Click. Whoever called SetChartFileHandlers now has to register the "WriteChartFile" and "OpenFile" commands instead, and the town window has to register "TownEdit". Options and AspEdit make the same move, so the shared behaviour lives in one place.

Tests should pin down the following. Save, Open and town buttons are disabled with no command registered and enabled once one is. Clicking the town button hands the command exactly "2". Esc cancels and Enter opens help rather than accepting. Closing the window makes Loaded() false, and the next Instance() produces a new window. A generic command test should also check that items bound to a command track its registration and that rebinding moves an item to the new command.